Several sources are not laid out the way our formatter lays them out. Some declarations are wrapped although they fit on one line. Trailing comments are padded out to line up with their neighbours. Other places are packed in ways the formatter rejects. Running the formatter over the tree produces noise diffs, and that hides real changes in review. The code should read as if the formatter had just been run, with no change in behaviour.

In this header, the `stepOffChannel` declaration is split over two lines even though it fits within the column limit. The trailing comments in `ImportResult` and on `m_working` carry extra spaces so they align with the comments on neighbouring lines. The formatter joins the declaration and puts exactly two spaces before each trailing comment. That is its output, so I follow it rather than keep hand alignment that the next formatting run would undo. Only whitespace changes here. Signatures, member order and defaults such as `taken = 0` and `firstSkipped = -1` all stay as they are.

The same run touches other files. In the tests, one-line override bodies are expanded and the lambda arguments passed to `stepOffChannel` are rewrapped. The window source gets its includes sorted and its case labels compacted. The `KeyLanguage` and `DriverManager::ForwardChange` signatures are rejoined. None of this adds behaviour to test. Building and running the existing suite, then running the formatter a second time and getting no output, is enough check.